Legacy screens build SQL by splicing in keys, and when a key is empty the statement is broken. Our embedded engine then reports SQLite's wording, such as `near "=": syntax error` or `incomplete input`. SQL Server would say `Incorrect syntax near '='.` or `Incorrect syntax near the keyword 'Order'.`. Writes that supply or change a key the database assigns also go through here, where the server refuses them with its identity-column messages. Users and the code that reads these texts expect the server's behaviour and wording, so both cases should match it.

Today the dialect file handles dates: it parses them and supplies the server's date-conversion text. Whatever SQLite says about a malformed statement reaches the user unchanged. On the worker side, the authorizer treats SQLITE_INSERT, SQLITE_UPDATE and SQLITE_DELETE alike and denies only reserved objects. Nothing stops a worker from writing an explicit value into an auto-assigned INTEGER primary key or updating one. The server refuses both, and the old screens were built against the server.

For syntax errors I want to translate SQLite's message rather than second-guess the parse. SQLite already finds the offending token and writes it as `near "X": syntax error`, so I can lift X out. For `incomplete input` it names nothing, but the server names the last token, so I walk the statement and keep the last token I see. The server also adds "the keyword" when that token is a reserved word. That needs the server's reserved-word list, matched case-insensitively, while the token keeps its original spelling in the message so that `Order` prints as `Order`. Any other SQLite message gives nullopt, and the caller keeps its current text.

Walking tokens needs a small lexer. The file already has helpers for quoted runs, names and blanks or comments: quotedLength, nameLength, isNameStart, skipBlanksAndComments. I build on those and add a few cases. Numbers include a leading-dot form. Two-character operators such as `<=`, `<>`, `||` and `>>` must count as one token, or the "last token" would be half an operator. A Tokens reader with next, peek and skipToClose keeps the rest readable.

For identity columns the authorizer's SQLITE_UPDATE callback gives the column, so the engine can refuse an update there with identityUpdateError. An insert probably cannot be judged from the authorizer, because I don't expect it to name the columns. The engine therefore needs to know, from the statement's head, what it writes to: the verb, the table, and for an insert either the column list or the fact that there is none. writeTarget reads just that. It skips a leading WITH, including RECURSIVE, column lists in parentheses, and NOT or MATERIALIZED, by matching parentheses. It accepts INSERT or REPLACE, `OR <conflict>`, a dotted table name (keeping only the last part, unquoted, with backticks handled too), an `AS` alias, and either a column list or DEFAULT VALUES. An absent list is left as nullopt rather than an empty list, because the server gives different texts for the two cases: identityWithoutColumnListError versus explicitIdentityError. UPDATE OR and DELETE FROM follow the same way. An INSERT without INTO keeps the verb Insert but has no table, and I leave it at that.

Other files have to follow. The header declares WriteTarget and the new functions. The engine must read the identity columns for a worker login, check inserts against writeTarget, and set the refusal text in the authorizer. Its own pragma reads have to pass the authorizer while it does this work. Wherever errors are turned into Error, serverSyntaxError needs to be applied to SQLite's message, and that spot still needs a look.

Tests should pin the exact texts on real broken statements from the old screens. A trailing `=` gives `Incorrect syntax near '='.`, `= Order by` gives the keyword form with `'Order'`, and `=)` inside a subquery gives `')'`. For identity columns they should cover an insert that lists the key, an insert with no column list, and an update of the key. Each of those must be refused with the server's wording and leave the data unchanged.